When a picture is chosen for a control's bitmap path, the stored path should be written the host's way: relative to the Bitmaps folder beside the layout, not relative to the layout's own folder. A picture in Bitmaps/Skin/Cycle.png should be stored as Skin\Cycle.png. Otherwise the host cannot find the picture.

At present the editors test expects that choosing Bitmaps/Cycle.png beside the layout stores "Bitmaps\Cycle.png". That spelling is relative to the layout folder and keeps the "Bitmaps" prefix. The host resolves picture paths from its Bitmaps folder, so that prefix is wrong. The fix itself belongs in the code behind the rBitMapPathChoose button, which probably builds the relative path from the layout directory. It should build it from the layout's Bitmaps folder instead, still with backslash separators. I still need to check how pictures outside that folder are handled and how the preview's picture finder resolves the stored path, so that both sides agree.

The test needs a subfolder inside Bitmaps. A picture placed directly in Bitmaps would only show that the prefix is dropped. Putting it one level deeper, in Bitmaps/Skin/Cycle.png, also shows that nested folders are kept and joined with a backslash. So the test should create Bitmaps/Skin, choose Bitmaps/Skin/Cycle.png, and expect rBitMapPath to hold exactly "Skin\Cycle.png".